The test of where a dialog editor's line jump stops repeats the same steps in five scoped blocks: build a desk, change one thing, send line 7, compare the log. The blocks differ only in data, so the pattern is hard to see and each new case means copying the steps again. Only the case where the window closes asks whether the bridge still considers the editor window live. I want the cases laid out side by side, each failure naming its case, and every case checking that the bridge's view of the window matches the fake desktop.

Today DialogEditorStopsWhereTheEditorDoesNotFollow opens with five braced blocks. Each builds a DialogEditorDesk from an editor constant and a window title, sometimes passing false for whether the dialog opens or whether it has the line field. Each then maybe changes one fact of the fake desk: the main window is iconic, the foreground is refused, or the window closes on activate. It calls sendEditorLineNo with line 7 and "sample.lsp" and compares desk.log with an expected Log. Only the Notepad++ block also calls editorWindowLive, and expects it to be false.

Because the variation is pure data, I am turning the blocks into a table. Each row holds a short description, the editor, the title, the two dialog flags, an optional setup step that takes the desk, and the expected log. One loop then builds the desk, runs the setup if there is one, sends the line, and checks the log. I use a std::function for setup so that the two rows that change nothing can leave it empty, and the loop guards the call with if (c.setup). A plain function pointer would also work for captureless lambdas. But std::function reads more naturally next to an empty brace, and it costs nothing in a test. I still need to check whether <functional> is already reachable through the test headers.

The two dialog flags must now be written out in every row. The old calls relied on defaults for them. From the one call that passed false for the dialog and the one that passed false for the field, I read the defaults as both true, so those rows pass true, true. That should keep them equivalent, but it is worth a glance at the DialogEditorDesk constructor.

The liveness check becomes general. Instead of asserting false only where the window closes, every case compares bridge.editorWindowLive() with desk.window(d.main).live. So the closing case still expects false, because the fake probably marks the window dead when it closes. The other four now also pin that the bridge keeps considering the window live after a refused foreground, a late dialog, a missing field, or a restore from minimized. That is the real gain in coverage: a stop that wrongly forgets the window would now fail. Tying the expectation to the fake's own state, rather than a per-row boolean, keeps the table small and keeps the two views from drifting apart.

Each EXPECT_EQ streams c.what, so a failing row names itself. Without that, a loop failure would point only at the shared line. The descriptions are the old block comments, so nothing is lost in wording. The "no editor running" block builds a bare FakeDesktop rather than a DialogEditorDesk, so it does not fit the row shape and stays as its own scope after the loop.

What the test must pin down is unchanged for the logs. Minimized Mery gets the restore-to-front steps, Ctrl+G, a 200 ms sleep, the settext of 7 and the click. A refused foreground and a closing window get only the to-front steps. The late TeraPad dialog gets Ctrl+J and the sleep with no entry. A dialog without the field gets Ctrl+G and the sleep with no clicks. On top of that, it must pin the liveness agreement for all five. The neighbouring test files are being tightened the same way, folding repeated assertions into tables and dropping tests whose straight path is covered elsewhere. So this fits the same cleanup.